When a plug-in runs in a child process, its editor is a window belonging to that other process, and the rack cannot take a preview of it for the tile. Tiles of isolated plug-ins should show the editor's picture as in-process tiles do. This should also work when a blank editor needs asking to draw again.

Today capturePluginPreview takes a juce::AudioProcessorEditor and, on Linux, grabs that editor's window through the X server, or falls back to rendering it locally. An isolated plug-in's editor is a window of the child process, so the tile has only the X11 window id that the child gives back, and no editor object to pass. I want a sibling function that takes the id as a juce::uint64. It opens a ServerConnection, grabs the whole window with grabWindow, and checks the result with useful. If the picture is valid but blank, it calls requestRedrawOfView so that a later timer pass finds it drawn, and it then returns an invalid image. Off Linux there is no window capture, so the function answers with an invalid image.

The answer is posted through MessageManager::callAsync, as capturePluginPreview's answer is, so callers never get the callback re-entrantly. The tile has to drive this as well. It keeps childWindow, its timer previews while a child window exists, and preview treats childWindow as an editor. A test should pin down three cases: a blank window gives an invalid image and triggers one redraw request, a drawn window gives a picture, and the callback always arrives asynchronously.